Passing "-" to read standard input only works on POSIX. On Windows the run stops with "Not supported on Windows: save it to a file and name that", so piping data into the tool fails there. Windows should accept "-" the way POSIX does. Redirected files should be read directly from their start. Pipes should be copied in bounded steps to a temporary file in the user's temporary folder, and that file should disappear however the process ends. Failures should be reported in the same 'Cannot read/spill standard input ("-"). <reason>' form on both systems, so messages and tests stay consistent.

The POSIX implementation builds its failure text with a file-local helper, `StandardInputError(what, reason)`. It produces 'Cannot <what> standard input ("-"). <reason>' and is used in every throw on the standard-input path. Those are the `fstat` failure, duplicating a regular-file stdin, a directory on stdin, the `O_TMPFILE` and `mkostemp` failures in `UnnamedTemporaryFile`, read errors, and short writes to the spill. The Windows `OpenStandardInput` does none of that work. It throws a hand-written "Cannot read standard input" string with a "not supported" reason.

To give Windows a real implementation, I need the same message builder there. The Windows code will duplicate a disk-type stdin handle and keep it for the process. Otherwise it creates a temporary file with delete-on-close in the temp folder, and `OpenReadExclusive` hands out copies of that handle for "-". Each of those failures should read exactly like the POSIX one. I could copy the helper into the Windows file, but then the two texts can drift apart. The shared support code already has `OpenErrorMessage` and `CreateErrorMessage` for exactly this kind of format. So I'm moving the helper there, declaring it in the header with a comment showing its shape, and renaming it `StandardInputErrorMessage` to match that `*ErrorMessage` naming. On the POSIX side the change is then purely mechanical. The local definition goes away, and each call site switches to the shared name with the same `what` and `reason` arguments.

The output must not change. The body moves over verbatim: the "Cannot " prefix, `kStandardInputName` in quotes, then ". " and the reason. Everything else in the POSIX flow stays as it is. That includes the fallback from `O_TMPFILE` on `EOPNOTSUPP`, `EISDIR` and `EINVAL`, the `EINTR` retry, and reporting `ENOSPC` when a short write leaves `errno` at zero. The header comment for `OpenStandardInput` also needs updating. It should drop "POSIX only" and mention that Windows uses the user's temporary folder.

Beyond this file, the Windows test harness needs a way to give the tool a file or a pipe as stdin. A pipe has to be fed from its own thread so that a large input doesn't deadlock against the child. The Windows side also still needs a look at how it spills in bounded steps and at what it reports when the temp path can't be found or no free name turns up.

A POSIX test should pin down that the message text survived the move. Piping into the tool with `TMPDIR` pointing at a missing folder should exit with status 2. Stderr should contain 'Cannot spill standard input ("-"). The temporary folder "nowhere"' and stdout should be empty. A second case should fill the spill past a file-size limit, with `SIGXFSZ` ignored so the write fails instead of killing the process. That case should report "Writing to the temporary folder" with the folder name and leave nothing behind in that folder. On Windows, tests should cover stdin as NUL, as a file and as a pipe.